When an Excel import fails partway, the guided import flow handles the failure badly. The error may never reach the user, or it may appear twice because the importer has already shown its own dialog. The closing total also reads like a normal success even though the import stopped. What I want is one error message per failure, shown by whichever side has not shown it yet, and a total that still gives the count but adds "(importazione non riuscita)". This should hold for both the article import and the generic import.

The guided flow's `ImportaExcel` and `ImportaGenerici` call the configured importer callbacks, which return an `EsitoImportazione`. Afterwards the flow builds `Risultato()` as "Totale codici importati : N" from `TotaleImportati`. Some failure paths in the importer already show their own dialog. Connecting to the workbook is one, and an unreadable sheet is another, where the user sees the reason and then the question about the log. Other failures return only an `Esito::Errore` with a message. The flow probably cannot tell these two kinds apart today, so it can either stay silent or duplicate the dialog.

The importer knows whether it has already spoken, so it should say so. I'll rely on the `mostrato` flag on the result: `ApriCartellaImportazione` sets it before its own dialog, and the sheet-read path sets it too. The guided flow then shows the error text only when `esito` is an error and `mostrato` is false. The alternative is to always show the message in the flow and remove the importer's own dialogs. That would lose the log prompt and the extra context those dialogs give, so I'm not taking it. The total should keep whatever count the import reached, even 0, and get the "(importazione non riuscita)" suffix whenever the outcome is an error. Both entry points need the same handling, and both must still return the error state.

The test needs stubbed importers that set `TotaleImportati` to 2 and 0 and return an error with "Errore nel mezzo". It then expects exactly one message per call and the suffixed totals. Then it sets `mostrato` and checks that no further dialog appears. The importer-side test should assert that a broken sheet yields `mostrato` true and a log line.